The PDF export writes more page content than it needs, and reports with big tables produce bloated files. Every framed memo first writes the frame's stroke colour and then, for each of its four sides, writes colour, dash pattern and line width again, even when all sides share one pen. Every memo is also wrapped in a clip rectangle, though for most cells nothing inside can reach past it. The pen settings should be written only when they change, and a clip only where it can actually cut something. The rendered pages must look exactly the same as before.

In ExportFrameLines the code now puts the frame's own colour with " RG" first. Then each side writes its own colour, its dash pattern and its width as "w" before its moveto and lineto. The dash text is cached when style and width repeat, but it is still written every time. The opening colour is useless, because every side sets its own colour before it strokes. In ExportMemoText, every memo begins with "q", a rectangle of the memo enlarged by the frame width f on each side, and "W n". In a table of hundreds of cells that adds up to several operators per cell that change nothing.

For the frame I want the side lambda to track the pen in force: colour, dash text and width. The first side writes all three. Each later side writes only what differs. Dash and width need care, because DashPattern depends on both. A change of width alone can leave the pattern the same, as with a solid line, so I compare the built pattern text with the last one and write "w" only when the width changed. The frame's leading colour goes away. I keep the comparison on the values the side actually carries and not on the frame's colour, because that colour is never in force for a stroke.

For the clip I keep the "q" for every memo so the graphics state stays balanced, and write the rectangle only when something can leave it. That covers several cases. Text runs past the right edge when it is not wrapped, or below the bottom when there are too many lines. Underlines are drawn, a drop shadow is drawn, or the text is rotated. The last case is a side whose stroke width is greater than twice the frame width, since half the stroke lies outside the edge and the clip only reaches f beyond it. An empty memo and plain text that fits get no clip. I considered dropping the clip outright and relying on layout, but overflowing and turned text really do get cut in the preview, so the clip has to stay for those. The shadow and fill currently sit in ExportMemoText between the clip and the frame. They probably need to move to follow the new decision about the clip, and that reordering needs a look.

In the tests, the existing "frame order" snippet must now expect a single colour, dash and width followed by four strokes. I also add cases for a side with its own colour, with the frame's colour written again after it. Another case has a side with its own width and an unchanged dash, and a dashed top followed by solid sides, where "[] 0 d" comes back. The clip snippets cover each case that keeps the clip, plus the two that do not. In EveryMemoWritesItsOwnNumbers I drop the doubled "0 0 0 RG" from the pattern. I turn on Underlines there so each memo still writes a clip rectangle for the numbers check.

The strongest guard is visual. I build a realistic table page with fills, bold rows, a red right side, dashed bottoms, a thicker row, a centred title, wrapped text and one overflowing cell. I assert that only that cell is clipped. Then I rebuild the content with the old clip rectangle put back after every bare "q", fix the stream /Length, and let qpdf rewrite the cross-reference table. I render both files with pdftoppm and require zero differing pixels.

To show the comparison can fail, I also blank out the one kept clip with spaces of the same length and expect a different image. That proves the rendering is sensitive enough to see a clip that matters. qpdf may exit with 3 for warnings, so that status is accepted along with 0.